Menus, toolbar buttons and keyboard shortcuts in the main window each make their own action for the same command. Their state drifts apart. Only toolbar buttons get their enabled and checked state refreshed, so a command reached by its key probably is not updated the same way. The key a menu item shows may not be the key that actually runs it. The frame's interface also passes raw numbers for commands, menus and status panes. Each command should have one action that menus, toolbars and keys all share, with one state, and named ids should replace the numbers.

Today the frame builds a CommandSink from Sink(), a set of callbacks that send a command, report its CmdUI and show its prompt on hover. Menus, toolbar buttons and the accelerators created in CreateAccelerators each use that sink to build separate QActions. UpdateToolbarStates walks only m_toolbarActions. A menu item gets its state from UpdateStates when the menu opens, and a command bound to a key gets no state update of its own. DropDownMenu(int) builds toolbar drop-downs from resource numbers that sit in a table in the source file. The comments and constants are full of bare ids such as 57600, 33057 and 37014, and the status panes come from a literal int array.

The root problem is that one command has several actions. So I want a single registry, owned by the frame, that holds one QAction per command. I create it early in OnCreate, before LoadSkin and the bars, because AddButton and the menu code have to fetch their actions from it. That is probably also why AddButton no longer needs the image list passed in. The registry still takes the sink callbacks, so dispatch does not change: send runs SendCommand, state runs CommandState, and hover writes the prompt to pane 0. I add every registry action to the frame itself. Qt shortcuts on the window then fire wherever the focus is, the page included, so the separate accelerator table goes away.

Another option is to keep separate actions and copy shortcut text and state between them. That leaves the drift in place and adds bookkeeping. Sharing one action gives every place the same enabled and checked state and the same shortcut text.

There are edge cases. Some menu items carry their own text, different from the command's default. The menu fill code reuses the shared action only when the item's text is empty, and otherwise asks the registry for a menu item with that text, so those items still issue the same command. State refresh now has to reach actions that are never in a visible menu. Once the bars exist I fill m_liveActions with the toolbar actions, then add every registry action that has a shortcut and is not already in the list. UpdateToolbarStates walks that list, so a command bound only to a key is also greyed out when its handler says so.

To move away from numbers without breaking IViewHost, whose overrides take int, I keep the int versions of SendCommand, CommandState, PopupFor and ToolButton, and add CommandId overloads that forward through ToInt. AttachDropDown takes a MenuId, and BuildPopupMenu(MenuId) gives other code a resource popup whose items issue commands through this frame. The status panes get a StatusPaneId enum that keeps the same nine values in the same order, so the pane layout does not change. kRecentFileFirst comes from CommandId::RecentFile1, and the favourites comment refers to FavoriteCommand(k). The MenuFactory include moves out of the header into the source files that use it, and MenuFactory's Fill and UpdateStates take the registry in place of the sink.

The tests should pin down several things. Every built command is still handled, now listed by CommandId name. Every menu item either runs its command or is disabled. Commands that are not built yet show as disabled. The shortcut shown on an item is the key that actually triggers it. Accelerators work while the page has focus. Recent files still appear in the File menu.